The help-topic test for dialog fields checks only a handful of field numbers, about sixteen of the 102. A wrong entry anywhere else in the field-to-topic mapping goes unnoticed: pressing F1 on that field would open the wrong help page and no test would fail. That includes numbers no dialog edits, which should still fall back to their group's topic. We want every field number from 1 to 102 checked against the help topic of its dialog group, including the three special directions and confidence fields. The test should also fail loudly if the expected table ever skips a number.

Today `FieldTopicsFollowTheirDialogs` walks a short list of field/topic pairs and compares each with `app::fieldHelpTopic`. Fields 29, 49 and 94 map to menu topics 31, 32 and 69 and not to their group's topic, and the comment says so. The rest of the sample is spot checks such as 1→42, 7→43 and 100→19. Most numbers inside the groups go untested, so an off-by-one at a group boundary could slip through. So could a gap filled with the wrong topic.

I'll express the expectation as contiguous ranges of field numbers sharing one topic, since that is how the dialog groups lay out. 1–6 is 42, 7–12 is 43, 13–14 is 50, and so on up to 101–102 at 58. The special entries 29 and 49 are their own one-element ranges, and 94 shares the range 93–94. Listing all 102 pairs one by one would hide the group structure and be harder to review. The ranges read like the dialog map. Numbers that no dialog edits, such as 33, 54, 59 and 64 under topic 43, or 69, 87 and 97–99 under 42, still get an explicit entry. I'll reword the comment to say they keep the topic of the group they stand in.

One risk with ranges is silently leaving a number out or overlapping two ranges. So I count every field checked and require the count to equal 102. That catches omissions, overlaps and double counting as long as an omission and an overlap do not cancel each other out. The failure message keeps the field number so a mismatch points straight at the entry. I'll rename the test to `EveryFieldNumberOpensItsTopic` to match its new scope. The function under test doesn't change. Only the expectation gets complete.